Nothing checks, under a real X server, reading the time off the picture with Ctrl+T typed the way people often type it. Ctrl is often let go before T, and a step key often follows at once. Users need three things from this. The text of the frame they pressed on must land on the clipboard, where other programs can paste it. A step taken during the read must neither change that text nor get lost. The busy cursor and the "OCR" overlay must clear afterwards. I want this covered end to end on a clip that looks like a filmed timer.

The X11 window tests drive the app with synthetic keys and mouse input. They cover opening, steps, held keys and the GIF export, and they check what reaches the screen by grabbing the picture. None of them touches text recognition. The other test file probably triggers the OCR action directly and reads the clipboard in-process. That skips the real key sequence and the X selection another client would see. After each test, cleanup lets go of Shift, Ctrl, D and the first mouse button, but nothing else.

The case I care about is Ctrl released before T, with D typed right after. It catches shortcut handling that fires on release, or fires twice, or reads whatever frame is current when the read ends rather than the frame the keys were typed on. I will send the keys with input->chord(XK_Control_L, XK_t, true), where the flag probably means Ctrl goes up first, and then input->type(XK_d).

For the picture I want a filmed timer. The clip comes from testmedia::writeTextClip: a grey 0x707070 scene, a white panel at 150,115 sized 340x130, and black "12.345" on frame 0 with "67.890" from frame 1 to the end. First I wait until the panel mean is above 200 and the top-left scene mean is between 90 and 140. After that I know the first frame is painted.

The overlay is white text, so I detect it by lightening. Pixels that are mid grey (80 to 160) in the first grab and more than 60 levels lighter now count as overlay. The mid-grey mask is eroded with a 7x7 rectangle, so the grey edges of digits do not count when another frame paints them white. I compare only the top four fifths of the picture, because the time box below changes with the step. A plain whole-picture diff would not work, since the step itself repaints the panel.

Several edge cases need handling. D may land during the read or after it, and the clipboard must say "12.345" either way. Before the read I put "kept on the clipboard" on the clipboard, so a read that never happened shows up as a failure rather than as stale text. A test that stops mid-read can leave the busy override cursor set, so cleanup will pop every override cursor. It will also release XK_t, since T can stay held. The header comment needs a note about the timer clip. I also still need to check a few dependencies: clipboardTextFromAnotherClient in XSelection.h must read the selection as a separate X client, and writeTextClip needs the DejaVu font and ffmpeg.

The test pins down five outcomes in order. First, more than 3000 lightened scene pixels appear within 20000 ms, which allows for slow sanitizer builds. Second, another client pastes exactly "12.345". Third, the overlay fades below 50 lightened pixels within 5000 ms, and no override cursor remains. Fourth, labelFrame() is 2, so the step was kept. Fifth, more than 500 panel pixels differ by over 100 grey levels from the first grab, which shows the next frame is really on screen. On failure, the grab is kept for inspection.